A window size stored on a larger screen, or beside a monitor that has since gone, is reopened unchanged. The editor can then open bigger than the screen's work area, with the status bar and transport row out of reach. A stored size should be cut to the work area, each dimension on its own, and the next close should store the size actually shown.

Today the frame-size helper behind the FrameSizeToOpen test uses a stored size as it is once the layout fits in it. For example, 1024×768 on a 640×480 work area still opens at 1024×768. Nothing compares the stored size with the display's work area. I want each dimension capped at the work area's width or height: 5000×4000 becomes 1280×1024 on the test screen, and 5000×600 keeps its 600 height. I am not falling back to the default size when the stored size is too big. A user who sized the window wide on purpose should keep as much of that as the screen allows, which a default or a scale-down would throw away.

There are edge cases. Only the work area's size matters, not its origin, so a rect at (0, 30) still caps to 700×1000. An empty wxRect means the display is unknown, so nothing is cut. A missing dimension still takes its default while the other is capped, so 5000×-1 becomes 1280×540. Too-small sizes still count as none. The window's position probably needs a look too, so the cut window lies inside the work area. The settings tests check that the status bar stays inside, and that a close stores the shown size.